Screen reader users get no useful name for the dupe indicator under the Call 2 frame or for the other fields, and the names they do hear do not follow the interface language when it changes. Each field should be announced in the currently chosen language.

The dupe indicator is a plain QLabel that shows when Call 1 is already in the log. To a screen reader it is only its visible text or nothing, and nothing re-announces it when the language changes. I am giving it its own widget type, DupeMark, so that it can carry an accessible name and description and act as a proper status element. I am also adding one applyAccessibleNames(bool polish) method that sets every field's name from the texts of the current language. I prefer that to setting names inline in createControls, because the same code has to run again on a language switch. The polish flag probably separates the first call during construction from later calls that must also refresh what assistive technology already holds.

Every place that switches language needs to call this method, and createControls needs to build a DupeMark where it now builds a QLabel. Any code that calls QLabel-only methods on dupeMark still needs a check. A test should switch the language and confirm that the accessible names of the dupe mark and of a sample field change with it.